The test host is more forgiving than a real host, so some plugin faults pass unnoticed. Its entry points answer "true" with a plain bool, so a library that tests for exactly 1 still passes. It copies every registered class or module record at once, so a library that frees or changes a record it still owns goes unseen. Tests also cannot tell in what order a library took and dropped object references, picture description locks and cache clearings. The host should keep only the guarantees a real host gives, and tests should be able to inspect that call order.

Today the entries that report success (GetPropValueIntEntry, GetPropValueBoolEntry, SetPropValueStringEntry, SetPropValueIntEntry, LockPictureDescriptionEntry) return a C++ bool. In practice that reaches the library as 1. A real host only promises non-zero, so a plugin that compares against true or 1 works here and breaks elsewhere. I'll give these entries REALboolean as their return type and route every true answer through one HostState helper. That helper hands out config.trueByte when it is set. Otherwise it draws a byte from 2 to 255 with a small xorshift on trueByteState, starting from a fixed seed, so runs repeat exactly. A null state still answers 0. GetPictureMaskEntry takes its create flag as REALboolean too and reads it as create != 0, so any non-zero byte from the library counts as true.

Registration is the larger problem. RegisterClassExtensionEntry and RegisterModuleEntry decode the record the moment it is handed over and store the resulting Registration. A real host keeps the pointer and reads it whenever it likes, for as long as the library is loaded. Decoding early hides a library that registers a stack or temporary record, or edits one afterwards. I'll have both entries go through one shared function. It keeps the form, the raw record pointer and the pluginVersion at the time of the call, and decodes nothing yet. HostState::Read decodes a record each time someone looks, with DecodeModule for modules and DecodeClassExtension otherwise, and stamps the saved pluginVersion on the result. The one exception is the older class layout (IsOlderClassLayout). The library lets go of that record once it is registered, so it is decoded at once and the copy is kept in an optional. A null record still reports a problem named after the entry, so the messages "PluginRegisterClassExtension: null record" and "PluginRegisterModule: null record" stay as they are.

Since registrations are now read fresh each time, Host::Registrations() and Host::Registered() have to return by value instead of by const reference. The static kNone sentinel gives way to an empty Registration{}. Any caller that holds a reference needs changing: the registration-by-version test has to take a copy, and other callers still need a check. The header comment should say that records are read anew and only the version 9 layout is copied.

For ordering I'll add a journal that is off by default. Host::KeepJournal switches it on or off and empties it either way. HostState::Note appends the entry name and handle while it is on. The note goes into REALLockObject, REALUnlockObject, REALLockPictureDescription, unlockPictureDescription and REALPictureClearCache. In each case it is written before the liveness check, so a call on a stale handle is still recorded, even when Live or LivePicture then rejects it. UnlockPictureDescriptionEntry loses its compact if-init form so it can note the call first.

Edge cases: a Read of a record the library has already freed is exactly the fault this is meant to catch, so I won't guard against it. The seeded true byte never yields 0 or 1, which makes an "== 1" test fail reliably. Tests that need a fixed byte can set config.trueByte.

Tests should pin down the following. The true answers come back non-zero, and not 1 when no trueByte is configured. A set trueByte is returned exactly. A module or newer class record changed after registration shows the change in Registered(). An older-layout record keeps its registration-time contents after the library frees it. The journal lists the five entries in call order, with their handles, only while it is kept.